In the find/synonym dialog, the user types into the filter box but then has to reach for the mouse or tab over to the name list to pick a different match. Up, Down, PageUp and PageDown in the filter should move through the list, so a name can be typed, picked and confirmed entirely from the keyboard.

Right now the filter line edit, edFilter, swallows the arrow and page keys itself. A QLineEdit does nothing useful with Up or Down, so the selection in lbNames stays where it is until the list gets focus. Subclassing QLineEdit just for this would be heavier than needed. Moving focus to the list would also break typing. The simplest route is to install the dialog as an event filter on edFilter. On a KeyPress of Up, Down, PageUp or PageDown, the filter forwards the event to lbNames with QCoreApplication::sendEvent and returns true. Every other key, including Return, falls through to QDialog::eventFilter, so text entry and Enter-to-confirm keep working as they do now. This needs a declaration in the header and a QKeyEvent include.

In the existing table of confirm paths in the test, I add a case that presses Down twice in the filter. It checks that edFile's text ends with "b.qor", then presses Return. This pins down that the forwarded keys actually move the list selection, that the selection carries through to the file field, and that Enter from the filter still confirms.